With Qt 6.8 or later, scrolling the board while the vertical scroll bar has focus makes the screen reader announce the position twice: once on its own and once more from our explicit announcement. Users of screen readers should hear each new position only once.

Today DireDefilement returns early unless VScroll1 has focus. On Qt 6.8 and newer it then sends a QAccessibleAnnouncementEvent carrying VScroll1's accessibleName, and on older Qt it calls DireLaPosition. From Qt 6.8 the accessibility layer probably already reads the changed accessible name of the focused scroll bar when it changes, so our announcement doubles what the user hears. The simplest fix is to drop the announcement branch altogether and keep only the older-Qt path: under Qt below 6.8, speak the position with DireLaPosition when VScroll1 has focus. On 6.8 and later the function does nothing. I'll leave a short comment saying why.

Dropping the announcement is better than trying to tone it down, because the name change alone is enough. Whoever sets VScroll1's accessible name still needs a look, to confirm it really updates on each scroll. A manual check with a screen reader on both Qt lines should confirm there is exactly one announcement per scroll.